In bidirectional path tracing, the area density used for emission and light-sampling weights assumes that every light that is not the sky is a glowing model, and it reads that light's model record on that basis. A scene with any other kind of light can therefore give meaningless weights or crash. Every light without a surface should give a density of zero, while area lights keep their current values. The per-vertex weight code is hot, so the fix should not add per-vertex cost, and it should reset cleanly between renders.

Today the `LightArea` helper `static_cast`s `v.light` to `Scenes::AreaLight` and reads `GetRecord()->totalArea`. It runs for any vertex whose kind is not `Kind::Sky`, in both the emission density and the light-sampling density. If `v.light` is some other subclass, which is probably possible in scenes with lights that are not glowing models, the cast is unchecked. That is undefined behaviour, and the density may be garbage instead of zero. It also repeats a virtual-ish record lookup at every MIS evaluation.

Putting a `dynamic_cast` inside the helper would fix the correctness but put RTTI on the hot path. Instead I'll compute a per-light table once in `RenderImpl`, right after `emissionChoice` is filled. The table is indexed by the same light index as `emissionChoice`. Each entry uses a `dynamic_cast` to `AreaLight`, takes `totalArea` when the record is non-null, and is 0 otherwise. Both density functions then index `lightAreas[v.lightIndex]`. Their existing `area > 0` guard already turns those zeros into a density of 0. The table has to be cleared in the reset guard next to `lightDistribution`, `lightIndices` and `emissionChoice`, and the class needs a new member for it. The old helper goes away.

The edge cases are an area light whose record is null, which gives 0 as before, and lights of other kinds, which now also give 0 instead of reading through a wrong type. I should still check that `v.lightIndex` is always set, and within `n`, for non-sky light vertices. A test should render or evaluate densities in a scene that mixes an area light with a different light type. It should confirm that the area light's pdf equals choice divided by area, that the other light's pdf is 0, and that nothing crashes.